The trailing comments on the fields of LibraryLockState, and on similar struct fields elsewhere, start at uneven columns, so each block is hard to scan. They should be realigned to one column per block to match the project's formatting style, with no change in behaviour.

In LibraryLockState the comments on Count, Locked, Owner, Waiters and SetUp share one column, while Guard's comment sits further right. The Queue line's comment starts further right because its declaration, with the LIBRARY_LOCK_QUEUE_SIZE array bound, is the longest in the block. This is purely cosmetic. A formatter that aligns consecutive trailing comments would line them all up with the Queue comment. So I move every field's comment out to that column rather than shortening the Queue line, and I leave the comment text unchanged.

The same unevenness turns up in other structs: the text colour, surface record, log settings, sound source, allocation header, input state and movie record. I align those the same way so the whole tree formats consistently. Field order, types and sizes stay exactly as they are, so no layout or behaviour changes. A plain rebuild is enough, and the check that matters is that re-running the formatter leaves these files unchanged.